PostScript output is not reproducible. Every document gets the wall-clock time as its %%CreationDate, formatted in the machine's local time zone. Two runs over the same pages therefore give different files, and so do two machines in different zones. Build systems and packagers expect SOURCE_DATE_EPOCH to fix such timestamps. When it is set, the PostScript writer should use that time, in UTC, so the output is byte-identical wherever it is made. When it is unset, behaviour stays as it is today: the current local time.

Right now the header date comes from BeginDocument, which passes std::time(nullptr) to BeginDocumentAt. That function calls CreationDate, which converts with localtime_r. So the PostScript header always carries the current local time. Nothing consults SOURCE_DATE_EPOCH, and a zone difference alone changes the bytes. The PDF builder and TImDateTime::Now have the same pattern. They are moving to a shared helper in image/file_time.h: FileTimeNow returns a TFileTime holding the seconds and a flag saying the time is fixed, and FileTimeFields turns that pair into a std::tm in either UTC or local time. I want the PostScript writer on the same helper, so one place decides how the environment variable is read.

CreationDate gains a utc flag and fills its tm through FileTimeFields({unixSeconds, utc}) instead of calling localtime_r itself. BeginDocumentAt gains the same flag and passes it through. BeginDocument takes FileTimeNow() and passes its Seconds and Fixed, so a fixed epoch is written in UTC and the normal path stays local. I could have made BeginDocument read the variable itself, but that would duplicate the parsing the PDF and TImDateTime code now share. I could also always write UTC, but that would change today's output for users who don't set the variable.

Both new parameters default to false in the header, so existing callers of CreationDate and BeginDocumentAt, including tests, keep the local-time behaviour. The header comments need updating to mention UTC and SOURCE_DATE_EPOCH. The day and month indexes stay guarded with % 7 and % 12. Tests should pin down two things. CreationDate(0, true) gives "Thu Jan 01 00:00:00 1970" whatever the machine's zone is. BeginDocument under a set SOURCE_DATE_EPOCH produces the same bytes across two runs. Whatever the helper does with a malformed epoch value probably deserves its own check.